Today the loopback storage service's chunk store keeps each new chunk as a share of the Write's data, in the memory the transport received it in. That memory therefore stays alive for as long as the store holds the chunks. The transport cannot reuse its receive buffers, so each Write's new bytes probably land in memory never touched before, and that costs a page fault per 4 KiB. I want the store to hold new chunks in memory of its own and let the caller's buffer go when the call ends. Chunks it already holds should still cost no copy, and memory use should stay bounded by the capacity.

Right now `ChunkStore::Add` pushes an `Entry` that holds the caller's `ChunkBytes` as it is, a range of the Write's `SharedBytes`. The header promises zero copies, and the test checks for that: after three `Add`s the buffer's use count is 4. The cost is that every received gRPC buffer with a kept chunk in it lives on inside the store. The only existing remedy is the copy-on-find path, which fires when a chunk is found again while less than half of its buffer is still held. That limits dead neighbours, but the transport still never gets its memory back for reuse.

I'll copy each new chunk once into a `ChunkArena`, a member `arena_` built from a new `segment_bytes` constructor argument that defaults to `ChunkArena::kDefaultSegmentBytes`. The arena's segments sit on huge pages and are reused once emptied. A chunk larger than a segment stays in its own buffer, and so does any chunk the arena returns a null buffer for, because the caller's bytes are then all there is. The half-held copy-on-find rule stays as it is, and the header wording changes from "buffer" to "segment". The other way the code suggests would be to keep sharing and only make the half-held rule stricter. That still pins receive memory, so one up-front copy into reusable memory is cheaper overall than a page fault per 4 KiB.

The copy should happen outside the shard lock so that other Writes aren't stalled. To avoid copying chunks the store already has, `Add` first takes the lock and looks up the digest. If the entry exists with the same size, it splices the entry to the front and returns. Otherwise it copies, then locks again. Two concurrent `Add`s of the same chunk can both copy. The second one finds the first's entry and returns, and its own copy is simply dropped. The accounting in `num_bytes` still counts chunk bytes, not segment overhead. The capacity comment should say that emptied segments, up to two kept for reuse, and partly emptied segments are memory beyond the capacity.

A few other places need updating. The comment at the `DoDataWrite` call site should no longer say "a share, not a copy". The `SharedBytes` and service header comments should mention the store's segments. The server's `main` should also tune glibc with `mallopt`: a large `M_TRIM_THRESHOLD` and a 32 MiB `M_MMAP_THRESHOLD`. That way gRPC's freed receive buffers stay warm in the heap instead of going back to the system.

The test should build a store with capacity 12 and segment size 12 and add three 4-byte chunks from a pieced buffer. After the `Add`s the caller's buffer should have a use count of 1, and it should expire once reset. All three chunks should be found in one segment with the right text. After an 8-byte chunk forces "a" and "c" out, the new chunk should be in a different segment. Finding "b" should then copy it and let the old segment expire, and a second find should return the same copy. Finally, a 20-byte chunk in a store with 12-byte segments should keep the caller's buffer.